On the key page, after the player picks Boehm and the B♭ part, the screen does not say which fingering system and instrument were chosen, and no keyboard frame marks the current key. Both should appear there. The driver-flow test that dumps the visible key-page elements should expect them too.

The driver-flow test for this path walks stackingOrderFromTop() and builds the expected list of visible elements from a keyPage predicate. That predicate covers Check1, P3_BtnA/B/C, the range from P3_Btn(0) to Lab_S1(28), and Label1. Once the key page shows its new elements, the dumped names will hold two more. One is Where_lbl, captioned "ベーム式・B♭管" per the step test. The other is Key_frm(0), because no key has been chosen yet and the frame sits on the first key. So the predicate has to accept both.

I add them as explicit equality checks rather than widening the range. Where_lbl and the frames are placed after Lab_Oto in the ids. A range would not fit them, and it would also pull in Where_run_lbl and Key_frm(1..28), which must stay hidden. The test should fix that exactly one frame, index 0, is visible. It should also fix that the label appears and that nothing from other pages leaks in. The expected list is built in stacking order, so the positions of the new elements in that order matter too.